The bench server sources follow inconsistent formatting. Pointer and reference declarators sit next to the variable name ("const ServerContext &ctx", "uint8_t *data"). Closing namespace comments have one space before the "//" instead of two. Trailing comments on case labels are spaced differently from the other files. This clashes with the style the rest of the project is settling on. It also means any run of the project's formatter produces noisy whitespace diffs that hide real changes. Bring the portmapper source in line with the shared formatting style, with no change in behaviour.

The portmapper source holds three functions. The first is an anonymous-namespace helper, portmapReply, which decodes a call and builds the reply body. The other two are servePortmapTcp and serveUdpPortmap, one per transport, and both feed that helper. All three write pointers and references with the symbol attached to the name. Examples are "const ServerContext &ctx", "const uint8_t *data", the lambda parameter "const std::vector<uint8_t> &record", the "const auto &m" loop over the PmapMapping list, and the "sockaddr *" casts in recvfrom and sendto. The namespace-closing comments use a single space before "//". So does the comment after the kPmapProcDump case label.

The wanted style binds "*" and "&" to the type and puts two spaces before any trailing comment. That is what a clang-format configuration with left pointer alignment and two spaces before trailing comments would produce, and I expect that configuration is what drives this. The honest way to apply it is to run the formatter over the file, not to hand-edit, so the result matches what the tool will keep producing later. I could hand-pick a few spots, but then the next formatter run would dirty the file again, which defeats the purpose.

The same reformatting has to reach the files around this one or the tree stays mixed. The matching header declares servePortmapTcp and serveUdpPortmap with the old "const ServerContext &ctx" spelling, and those declarations should change in step. The other protocol sources probably get the same treatment: the abort-channel handler, the core session code and the HiSLIP connection code. The formatter may also split one-line functions and switch cases onto separate lines elsewhere. That does not touch the lines here but is part of the same sweep. I should check that the formatter config file itself is in place so the result can be reproduced.

Edge cases are small, since nothing semantic moves. The pointer casts to "sockaddr*" and the address-of on peer must keep exactly the same tokens. The brace-initialised PmapMapping table must keep its entries and order: portmapper over TCP and UDP, then the core and async programs with ctx.ports[i].core and ctx.ports[i].abort. The kMaxPortmapMessage buffer size and the MSG_DONTWAIT flags stay as they are. The one thing to watch is that the formatter leaves the continuation alignment of that table untouched. Any shift should be whitespace only.

For tests, the existing portmapper behaviour is what must hold. GETPORT should return the right port, and DUMP should list the four mappings over both TCP and UDP. The build should produce the same object code. A useful extra check is a formatting gate, running clang-format in dry-run mode with errors on any diff, so the style stays pinned from here on.